Two benchmark programs each carry their own copy of the same console reporter, which records seconds per run so the final line can give a speed ratio. The copies can drift apart. The reporter should exist in one place, and both programs should print the same table and ratio as today.

Each benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that is an iteration run, has no error and has more than zero iterations, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). Then it passes the runs on to the base class so the usual table still prints. The two copies are identical except that only one has the explanatory comment. Any fix to one copy, for example how error runs or aggregate runs are filtered, would have to be made again by hand in the other.

I am moving the class into a shared header, bench/common/ratio_reporter.h, and including it in both files. Keeping it header-only means the bench build probably needs little or no change, but I still need to check the include path in the build setup. The header has to bring in <map>, <string>, <vector> and benchmark.h itself. Since the class leaves the anonymous namespace, I have to confirm that main in each file still finds the name. A test should show that the seconds map holds the same keys and values as before and that the ratio line is unchanged.